Counting records with `threads=` gives little speedup today. For JSONL, one thread reads every byte and only hands whole-line ranges to the workers. For a JSON array, the elements are always found by a single scan, whatever thread count is asked for. On large plain files or in-memory bytes, the count is therefore bound by one reader. When the input can be read at any position, each worker should read its own part, for both formats. The result and the failures must stay the same as the serial count's. Automatic thread choice should pick parallel counting for big inputs, on any interpreter build.

Today `count_entry` builds a `Reader` over `input.bytes()` and picks one of three routes. JSON goes to `records::count_elements`. JSONL goes to `count_lines_parallel` when `options.threads > 1`, otherwise to `records::count_lines`. The thread count comes from `worker_count` inside `open_bound`. That function is shared with parsing, and the parallel header says parsing threads only pay off without the GIL. Count workers never touch the interpreter, so that rule needlessly limits counting. In every case the calling thread reads all the bytes.

My plan has two parts. First, in `open_bound`, when the signature is `kCountSignature`, I set `options.threads` from `count_worker_count(requested, source)`. That function returns the requested count, or for automatic scales with the stored size of inputs that can be read anywhere and is otherwise 1, so it cannot fail. Second, when there is more than one thread, I try `count_ranges_parallel` first. It returns an empty optional when the source can't be read positionally (compressed, pipe, file object), when a JSON text doesn't show `[` first in the peeked bytes, or when the input fills fewer than two ranges. In those cases I fall back to the existing routes, still building the `Reader` from `input.bytes()`. Keeping the fallback inside `count_entry`, and keeping `count_lines_parallel` for JSONL, means nothing regresses for streams.

To keep the outcome in one shape, I hold it in a `std::optional<records::CountOutcome>` and dereference it at the end for `ok()`, `error` and `count`. The range size comes from `count_range_size()`, which reads `TOVAK_COUNT_RANGE` with `strtoull`. It returns 0 (the engine's choice) when the variable is unset, when nothing parses, or when trailing characters remain. That lets tests force tiny ranges so range boundaries land inside strings, escapes and multibyte sequences. This needs `<cstdlib>`.

Tests should check that counts with tiny ranges match the serial counts for JSONL and for arrays. That includes blank lines, a byte-order mark, leading whitespace before `[`, and data after an earlier read position. Failures must report the same error and offset as serial. Compressed input and bytes handed in from memory both need coverage, and a truncated or invalid array must fail exactly as `count_elements` does.